The tag editor's folder picker hands out file paths as plain strings: the folder in use plus "/" plus the file's name. By the time a tag is written, the path is resolved again from scratch. If the folder has been renamed, moved or swapped in the meantime, the write can reach a different file than the one listed. Writes should go to the file that was actually listed, in the folder the picker opened.

Right now the picker's listing helper calls ListFolderAt on a path string, and the result keeps only the FolderListing. FilePath(row) then builds inUse_ + '/' + name as a QByteArray. TagEditorDialog passes that to SaveTagFields, which opens it by path again. Nothing ties the write to the folder that was listed. The check code elsewhere already opens the folder with OpenFolderAt, lists it through the FolderHandle, and reads files through a FileLocation built from the handle and a ChildPath. The picker should follow the same approach rather than adding some separate revalidation of the path.

So I'll have the listing helper return the open handle together with its listing, as an OpenedFolder. An empty folder path, a failed open, or a failed list all give nullopt. UseFolder stores the handle in inUseHandle_ next to inUse_, and clears it when there is no listing. FilePath returns a FileLocation made from that handle and ChildPath(inUse_, name), so the handle stays open from the listing until the write. ChildPath then needs one shared home in FileLocation.h instead of the local copies, and that still needs checking. ForEachSelected and the save lambda switch to FileLocation. A test should pin down that a write after the listed folder is renamed and replaced still reaches the original file, and that a root folder gives a path without a doubled slash.